A ".vst3" bundle handed to the plug-in opener is always refused with "VST3 bundles are not supported yet", so nobody can load VST3 plug-ins. VST3 bundles should open like CLAP and LV2 plug-ins do. A build without VST3 support should still fail with a clear one-line message.

Right now `openPlugin` switches on `formatOf(path)`. For `PluginFormat::vst3` it throws a `LoadError` saying VST3 is not supported yet. CLAP goes to `ClapPlugin` and LV2 goes to `Lv2Plugin`. I want VST3 to follow the same pattern and construct a `Vst3Plugin` from the path and settings. The VST3 host code probably depends on the SDK being available, so I'll guard both the include and the case with `KELVARA_HOST_VST3`. When it is off, the error keeps the usual "cannot load plug-in <path>" form and explains that this build has no VST3 host. That way neither build prints the misleading "yet".

The header comment that lists formats needs to mention ".vst3" bundles. The test in `UnsupportedFormatsAndBrokenModulesGiveOneLine` currently expects the old message. It should instead check only the "cannot load plug-in /nonexistent/x.vst3" prefix. That prefix holds whether the build has VST3 support or not, so the test works in both configurations. This assumes `Vst3Plugin` reports a missing bundle with that same prefix, which I still need to confirm. Separately, I'm renaming the VSTGUI editor's `eventDescriptor` to `connectionFd`, so `EditorGui` needs updating too.